When a run works on many input files in parallel, each worker thread parses the structure files again to get its own definition set, because a read with AutoDefine adds to the set it uses. Parallel runs should give workers identical definitions without reparsing.

Today each worker gets its definitions by loading them again from the same options and swallowing the repeated notices. Workers cannot share one TIDoc, because a read with AutoDefine adds generic records to the set it reads with. Parsing the structure files once per thread is wasteful, since main already holds a finished set. So I want a copy made from an existing TIDoc: a fresh definition set with its AutoDefine, delimiter and UseDelimiter, and a Copy() of every record with its fields. The worker pool can then probably hand each thread its own copy.

The subtle part is the code page. Whether a record counts characters was settled when it was added, and a command line may change the code page after loading. If I set the code page first, AddRecord could settle CountsCharacters afresh and differ from the original. So the records keep their own flag, and the code page is assigned after them. A test should compare every record and field attribute of copy and original across loaded and overridden code page combinations. It should also check that an AutoDefine read grows only the copy.